When a save of the page file is interrupted, it can leave temporary files in the page file's folder, and these build up. The next save should remove them. The import-page command should then tell the user which leftovers it removed.

Today RunImportPage calls SavePageFile with the backup policy and a string for the backup note. On success it prints the count and the saved file name, then writes any backup note to err. Nothing in the command reports leftover temporary files. SavePageFile is gaining a fifth out-parameter that receives a sentence naming what it cleared. The tests expect that sentence to start with "Removed", list the names, and say they were left by an interrupted save. When there is nothing to clear, the string stays empty.

I pass a second string, tidied, and print it to out only when it is non-empty. I print it after the saved line, because it describes something that went well, not a warning. That is why it goes to out and not err, unlike kept. The names come from the file system, so I wrap them in PrintableText to keep odd bytes off the terminal. The failure path stays the same. A test of the command should check that the line appears only when leftovers existed.